The rigid descriptor editor can end up showing and editing the rows of a different aspect when the composition screen changes the current step while the editor stays open. A title or opening remembered on one aspect can also carry over to the next aspect selected. The editor should always work on the aspect it has on screen.

Today selectAspect sets appState().currentStep and m_aspect together. After that, loadWorkingSet for aspects up to 10 hands off to shared loaders such as CaricaClasseAq1, which probably read the global step rather than m_aspect. If the composition moves currentStep in the meantime, the next reload, for example after a grid click, fills the grid from another aspect. Passing the step into each loader would mean changing code that other screens share. I would rather have loadWorkingSet set currentStep back to m_aspect - 1 right before it dispatches. The branch for aspects above 10 opens its Recordset directly and stays as it is. Writing to the global step has a side effect the composition could notice, and that still needs a look.

Separately, selectAspect leaves m_rememberedTitle and m_rememberedOpening in place, so a later step can act on text that belongs to a different aspect. I will clear both whenever an aspect is selected. The test should set currentStep to another value, click a grid row in the rigid editor, and check that the grid still shows the editor's own rows.